The PreparedEntryTest case that checks a prepared entry keeps the file it read for the copy still calls PrepareEntry with a whole GalleryJob and its flags. PrepareEntry now takes the entry's planned outputs and a thumbnail width, as the pipeline already calls it. The test should use the same inputs and still check both behaviours: the copy comes from the file first read, and nothing is held open when nothing is copied.

EntryPipeline::Prepare already calls PrepareEntry with the entry path, its entry from RunPlan, and m_job.ThumbWidth. I am also adding an update-folder argument that the pipeline passes through, and it defaults to empty. This test still builds a GalleryJob with ThumbWidth, MakeSmallImages and LinkInPlace, so it targets an interface PrepareEntry no longer has. Rather than rebuild a job and run it through the planner, I fill in a PlannedEntry directly: Class set to FileClass::Jpeg, a SmallImage name, and "photo.jpg" as CopyTarget. I pass 20 as the width and leave the update folder at its default, so this case still tests a plain run.

The checks stay the same. A 40 by 30 JPEG at width 20 still gives Height 15. Replacing photo.jpg by rename after preparing must not change the copy, so the held Source has to be valid. In the old second half, LinkInPlace meant nothing was copied. The plan now expresses that as an empty CopyTarget. So I clear CopyTarget and expect Source.Valid() to be false. The test must cover both cases: a copy target keeps the file open, and no copy target does not.